The history chart has two problems. The value lines get default series colours, which can be hard to tell apart, especially for colour-blind readers, and may clash with the black fair line or the grey band. The share axis in percent can also run above 100 %, where no share can ever be, and its tick labels use a fixed format whatever the spacing. The lines should be easy to distinguish, the percent axis should stop at 100, and the labels should show sensible precision.

In setSeriesCount I create each value QLineSeries and attach it without setting a pen, so it takes whatever colour the theme hands out next. Those theme colours aren't picked for colour-blind readers and could land near the black of the fair line or the grey of the band. I'll give each series a fixed pen of width 2 from a table of twelve colour-blind-friendly colours, sized by ShareHistory::maxGroups. I index the table by values.size() modulo maxGroups, so every series keeps the same colour however many are added, and a count over the limit wraps instead of reading past the table. I set the colour once at creation rather than every time setHistory runs.

In setHistory the shares axis goes from 0 to highest * 1.05 and then applyNiceNumbers rounds it up. A share near 100 can push the top past 100 %, which means nothing here. When the chart shows percentages rather than run lengths and highest * 1.05 reaches 100, I'll fix the range at 0 to 100 with six ticks, giving steps of 20. Run lengths have no such ceiling, so they keep the old path.

For the labels I work out the tick step from max, min and tickCount, guarding against dividing by zero when tickCount is 1. I use no decimals for steps of at least 1, one decimal down to 0.1, and two below that. Tests should check that a share of 100 % gives a 0–100 axis, that run lengths over 100 aren't capped, that the label format follows the step, and that each series gets its own colour in order.